The page's search endpoint accepts seeds, top and spread caps, but it cannot ask for a least distance between the hearts and the map frame, though the command line can with --min-border-gap. Searches from the page should honour that limit, read and checked as the command line checks it.

SearchJobRequest holds the map, the seed count, the top count and SpreadCaps, and read_search_request fills it. run_search_job copies measure, caps, symmetry and top into SearchOptions. SearchOptions probably already carries min_border_gap as an optional for the command line. The page has no way to set it, so page searches never filter on border gap. I will add an optional std::int32_t min_border_gap to the request and pass it straight into options.min_border_gap. It has to be optional, not a default of zero, so that an absent field means no limit. Zero stays a real limit.

In read_search_request I only read the field when its text is non-empty. I check it with number_field using the command line's name, --min-border-gap, and its range of 0 to 1000000. A bad value then produces the same message, reported against the "min_border_gap" field. The header comments need updating to list the new field.

A server test should post -1 and expect a 400 with exactly one problem on min_border_gap and the CLI's range message. Alongside it I will pin down the existing seeds and top range errors and the check that seeds do not run past seed 4294967295.